The refresh benchmark reports how many rows the SQLite provider steps through, but it says nothing about how much memory open cursors keep afterwards. We want the benchmark to show that a listing holds only the blocks of the first screen and not the whole result. That is the memory claim block reading is meant to deliver.

BM_RefreshFirstScreen already exports rows and rows_stepped, and rows_stepped comes from the provider's global counter. Stepping fewer rows does not prove that fewer rows stay in memory, though. A cursor keeps up to kKeptBlocks blocks of kBlockRows rows each, evicts the oldest through its LRU, and frees the rest when it is destroyed. So I need the provider to track what its live cursors hold. The header gets ResidentRows and ResidentBytes beside RowsStepped. In the implementation, a block adds its rows and a byte estimate to the totals when it is filled. Eviction and the cursor destructor take them away again.

In the benchmark I read both values after the timing loop. At that point the listing's data recordset is probably still open, so the numbers reflect the last refresh. They go out as counters named resident_rows and resident_bytes, and the header comment lists them with the other JSON fields. The byte figure is an estimate: vector capacity times sizeof(_variant_t), plus string and byte capacities. It is good enough to compare, but not exact. A provider test should pin down two things. After visiting rows in three blocks, resident rows are at most 3 × 64 and resident bytes are above zero. After Close, both return to zero.